The test sources and launcher code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and some short functions sit on a single line while others do not. This makes side-by-side review and diffs harder to read, and it means anyone who runs the formatter gets unrelated churn mixed into real work. The tree should be brought into one consistent format, wrapping and brace placement included, with no change to what any test asserts or what the launcher does.

In the path-reduction and native-library-path tests, several statements are far wider than the surrounding code. One is the `box.run` call that builds a long `PATH` value through a designated-initializer `.env` list. Another is the `EXPECT_EQ` comparing the "Setting PATH (native libs) " line. The two `indexOf` calls that locate the "expanding2" log entries are also too wide. Other test files have the same problem. Examples are the `fs::copy_file` calls and the `INSTANTIATE_TEST_SUITE_P` block for `JvmSearchFallback`, and one-line bodies such as `PrintTo` and `bytesOf`. Even the launcher's `reducePath` has an `if` plus `logLine` crammed onto one long line. The real issue is that the formatter's settings and the checked-in code have drifted apart.

I would rather run the formatter over every affected file in one pass than hand-wrap the worst offenders. Hand edits would drift again. Fixing only this file would leave the next person who formats the tree to absorb the rest of the noise. Changes that are only whitespace and line breaks are easy to review as a unit, and it is easier to confirm they carry no behaviour change when nothing else is mixed in.

The thing I have to watch is string literals. These tests compare exact log text full of doubled backslashes, such as "C:\\windows\\system32;C:\\windows" and "Z:\\opt\\more;". Wrapping has to break only between tokens, never inside a literal. Otherwise the expected text would quietly change. The same holds for the `<<` stream chains and the `<< testing::PrintToString(lines)` diagnostics that trail the assertions. The formatter should move them, not split or drop them. The designated initializers for `.env`, `.lang` and `.unset` need to stay as valid nested braces after reflow. In the launcher, the braceless `if` that becomes two lines has to keep `logLine(L"ERROR setting path")` as its sole body.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the whole suite behaves exactly as before. Exit codes such as 83, the dialog text and the log-line expectations should all be untouched. Running the formatter a second time should produce no further edits, which shows the layout is now stable.